After a report is produced, the desktop app shows no print menu. The menu's print, spreadsheet and preview actions do nothing. Printing also cannot be scripted from the command line. Reports should end in the print menu as before, and a batch subcommand should print headlessly, with no screen needed.

Right now main only takes two paths. If argv has any argument after the program name, it builds a QCoreApplication and runs eseguiComandoBatch. Otherwise it builds the QApplication and shows TavoDesktop. Nothing ties a finished report to MenuStampa, whose stampaReport, esportaFoglioElettronico and mostraAnteprima are still empty. The new "stampante" subcommand prints the report on a destination from the Stampanti table, and printing needs fonts and printer access. A QCoreApplication can't give it those, so it needs a QGuiApplication. I don't want to pay that cost for every batch command, so the command table flags it with grafica and richiedeGrafica asks for it. For that case main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller who picks a platform on purpose still wins.

On the desktop side I hand finestra.impostaDopoReport a pointer to MenuStampa::mostra, which runs the menu modally. TavoDesktop then stays free of any print dependency. The offscreen fonts may not be the designed Corbel, so the captions get shrunk until they fit. A test should check that each checkbox's sizeHint width stays within its width.